The status view mishandles file names that contain special characters. git quotes and escapes such names, and the view trims away spaces at either end, so what users see is not the real path and cannot be used as one. Every entry should carry the exact path as it exists on disk. A rename or copy should still read "ORIGINAL -> NEW".

The header states that parse_porcelain_status takes porcelain v1 lines. The parser splits them with for_each_line, trims each path, and keeps git's quoting. As a result, a name with a tab comes through as a quoted, escaped string, and spaces at the ends of a name are lost. A rename arrives as the literal "old -> new" text. I can't fix this by unquoting in the line parser, because a name may itself contain a line feed or " -> ". Switching to -z avoids both problems: each entry is ended by a NUL, the path is written raw, and a rename or copy is followed by one more field holding the original path. That new path comes first, so I have to join them as "ORIGINAL -> NEW" to keep the form callers already use.

The header comments should describe NUL-separated entries and that joined form. The status code needs to pass -z to git. Unit tests should move to NUL-built input and cover renames and copies (R, C in either column) and paths with spaces. The fuzz oracle has to skip the extra field the same way, and check that no path contains a NUL. A trailing rename with no following field should keep only the new path.